The header that says where a configuration folder's files live claims to be the one place that knows their names, but the signal notes file (CAN_Signals.csv) is named elsewhere, in a helper in the signal notes code. All of a folder's file names should live in that one place, so they cannot drift apart.

Today `Signal_Notes_Path` builds the notes path as the folder of `paths.ParGen` plus "/CAN_Signals.csv". The editors, the DBC import, the register map reader and the monitor window all call it with their `Project_Paths`. So `Project_Paths` is not the single source its comment claims, and the notes module has to know how the folder is laid out. I could leave the helper where it is and reword the comment. But a `Signal_Notes` field beside `Bank1` and `Bank2` matches how every other file is reached. It also lets me update the header comment honestly to mention the notes.

I remove `Signal_Notes_Path` and its declaration. Each caller then reads `Files.Signal_Notes` or `paths.Signal_Notes`, and that includes the tests in `Tst_Editor_Imports`. Whatever fills `Project_Paths` still needs a look: it must set the field to CAN_Signals.csv in the same folder as ParGen, or the notes end up somewhere else. A test should check that the mapping and frame list editors and the import write notes to that path, and that the monitor and register map read them back from it.